The hold currently does two jobs at once. It records changes while a step is open, and it also serves as the undo history: clearing it, undoing, redoing and counting steps. The session, the window, the benchmark and the tests all drive the history through that same object. The history should be reachable on its own, apart from the recording side that plug-ins use.

File problems are also reported in two ways. Scene save and image errors carry a message object, but reading back an exported file yields a bare string. All file errors should be reported the same way.

Today the session uses `theHold` for history. The destructor clears it between resetting `host_` and resetting the scene. `loadScene` clears it before swapping in the new scene, because its records point into the old one. `moveThroughHistory` calls `theHold.undo()` or `theHold.redo()` and reports "nothing to undo" or "nothing to redo" when that fails. I want these calls to go to the separate history object from `hostkit/hold/hold_history.h`. `host/hold.h` stays included, since plug-in code still opens and accepts steps through `theHold.Begin()` and `Accept`. The two-sidedness test mixes both sides: it records through the hold and then inspects and undoes through the history.

The ordering in the destructor has to stay exactly as it is. Undo records live in the plug-in's code and point into the scene, so the history must be cleared after `host_` goes but before `scene_` and `plugin_` are reset. The same applies in `loadScene`: the history is cleared before `scene_` is replaced.

For errors, `saveScene` and `exportScene` currently declare `SceneFileError` and print `message()`. `printSummary` passes a `std::string` to `readZefFile` and streams it directly. I'll use the one file error type in all three places and print `problem.message()` in the read-back path. That way `readZefFile` reports its problem the same way the writers do, and the "does not read back" line keeps its wording.

Other callers need the same switch: the window's undo, redo and saved-state bookkeeping, the benchmark's final clear, and the test fixtures' set-up and tear-down. Those are where stale history between cases would leak.

Tests should pin down two things. First, undoing every apply restores each earlier saved state and redoing all of them brings back each applied one, with the step count matching the number of applies. Second, the step record counts match what two-sidedness switching records.